The OVO and BVHS text parsers each carry their own copy of the same line-tokenizing helpers: blank detection, a character-range slice, next-token and numeric-token readers. The copies have already drifted. The OVO slice measures length as size_t, the BVHS one as int. I want one shared definition so fixes apply to both formats.

In the OVO file, an anonymous namespace defines isBlank, a Slice with b/e pointers, empty, len returning size_t and startsWith, plus nextToken, tokenUnsigned and tokenFloat. The BVHS parser has a near-identical block. Its Slice::len returns int, and it adds equals and after. It also lacks tokenUnsigned, so readChannels parses the channel count by hand. I plan to move one superset, including equals and after, into a shared TextTokens.h header under a textTokens namespace. Each parser includes that header and pulls it in with a using-directive. The parsing code can then stay as it is rather than being requalified.

I settle on size_t for len, matching OVO, because most callers compare against sizes or pass the value to parseUnsigned or parseFloat. The catch is the printf-style "%.*s" in THROW, which needs an int, so BVHS messages must cast with int(...). Its channel-name length comparison loses its size_t cast. countChar stays local to OVO. A test should confirm both formats still parse their fixtures. It should also check that BVHS error text, such as "Expected %s at line %u", still prints the offending line correctly.